The octree invariant check used by the soak run still assumes there is one global asteroid array and that octree entries are pointers into it. The game is moving to a world object that owns its asteroids and octree, and octree entries now refer to asteroids by index. The checker should work with that. It should walk a given tree against a given asteroid field, catch out-of-range entries, duplicates and misfiled asteroids, and report the asteroid at fault by its index. The soak run depends on it to guard the per-frame filing.

Today Walk validates each leaf entry by testing that e->object lies between asteroids and asteroids + ASTEROID_COUNT. It counts duplicates through filed[a - asteroids]. It reports faults by a->index, and with fresh set it checks leafHolds against a->position. The pending check in checkOctree reads tree.pending->object->index, or -1 when the object is null. All of this depends on the global array and on entries being pointers. Now that entries hold an int and the asteroids belong to a World, none of it compiles or makes sense any more.

I'll keep the check close to its current shape. The entry becomes an int that is bounds-checked against 0 and ASTEROID_COUNT. That int indexes filed directly and is also the index reported by fail. The failure text changes to "an entry that names no asteroid of the array", since nothing is pointed to any more. For the fresh containment check I need the positions, so checkOctree takes a const Asteroid* field and stores it on the Walk. I'd rather pass the field in than reach for a World, because the tree and its field arrive separately and the header only needs a forward declaration of Asteroid. The pending check simply reports tree.pending->object. The null case that used to give -1 goes away, because an int entry has no null to test for.

field is only read when fresh is set. Even then it is read only after the bounds check, so a bad index is never used to read it. The header comment and its declaration need to change to match, and the soak driver must pass world.asteroids when it calls the check. A test should feed the checker an out-of-range index, a duplicate index and a misplaced asteroid, and confirm each fails with the right asteroid number.